Writing INI settings can fail silently. A write on a full or read-only disk can go wrong while callers learn nothing about why. Saving several keys of one section, such as grid column widths, rewrites the file once per key. Writes should report the cause of a failure and leave the file untouched. Several keys of a section should be saved in a single rewrite.

Today IniWriteString reads all lines, patches or appends one key in its section, and replaces the file. It returns a bare bool, and the header promises an atomic replace. Callers like WriteLookStr and WriteDBName can only log "Cannot write", with no cause. If the file exists but ReadLines cannot read it, the write goes ahead with an empty list and drops every other key. Saving many grid columns means one full rewrite per column. I will move the per-key edit into a helper that works on the line list. A multi-key writer can apply every pair and then write once, and IniWriteString becomes a one-pair call to it. Both take an optional reason out-parameter.

Before any write, I refuse when the file exists but reading it failed. The reason then comes from errno, falling back to EACCES. The header must state the contract: the whole file is replaced or nothing changes. Callers of the writers (WriteLookValues, WriteDBName, the grid width writers) need to pass the reason through. A test should fill a disk and make one read-only, then check three things: the write returns false with a reason, the old bytes survive, and no temporary file is left behind.